Every tool that describes record fields carries its own switch over the field kinds: the types listing, the ASN.1 schema writer, the C header/markdown writer and the JSON reader's messages. Adding or changing a kind means editing each of them, and the wording can drift or a case can be missed. Each kind's descriptions should be defined once and shared by every tool, with the output kept the same.

Right now field_kind_text in this file switches on oxs_field_kind and builds each phrase by hand. The fixed kind uses f.fixed_size, block, the lists, strings and ints use f.count_name, and nested, optional and sparse use the element's type_name. The ASN.1 writer, the C declaration writer and kind_word all repeat the same kind switch with their own wording. Some also include asn_kyobjs.h or asnsarray.h just to get tq_asn_sarray_slots or ASN_TYPE_INTEGER. I want one per-kind table, oxs_kinds, holding template text for each view: words for this listing, json, asn1 and asn1_note, c_decl, plus count_bits and a value category. A shared kind_text fills a template from the field and an element name, and record shape checks go through oxs_shape_of. Then this function becomes a single call that passes the element's type_name, or an empty string when there is no element. I prefer a table over adding more helpers around the switches because every new kind should need exactly one entry.

The risk is that the output changes without anyone noticing. Tests should compare the generated text for every kind against the current output. That covers the fixed size, count_name, "or null", the sparse slot wording, and kinds with no element or no count.